Files the archive tool writes to the host are written in place: if writing fails partway, a truncated or half-written file is left behind, and an existing link at the target path is written through. Outputs should appear whole or not at all, with a clear error naming the path.

Right now WriteHostFile opens a std::ofstream with trunc, writes the bytes, closes, and on any failure reports "cannot write <path>: " plus strerror(errno). Truncation happens before the first byte goes out, so a failed write leaves a damaged file. Opening by path also follows whatever already sits there, including a link. The extract commands in the arc and ovt tools should move to a folder-relative writer that replaces a link instead of following it. I want WriteHostFile, which other callers probably still use, to share one POSIX output routine instead of keeping its own stream code. So it becomes a thin wrapper that passes the bytes as a string_view to platform::posix::WriteOutputFile, and that routine owns the error text.

The fstream and cstring includes may still be needed by ReadHostFile, so I need to check before dropping them. Tests should cover extracting over a link to a file outside the folder: the link is replaced, the outside file keeps its contents, and failures are reported with a message that names the problem.